When a host name the shell would read as more than a name (one that may arrive through a link) meets a configuration with a Match … exec line, that line must never reach libssh as a Match exec, because libssh runs the command through the shell with the name put in. Today the check reads each line with our own word splitting, but libssh splits words differently, so some ways of writing such a line slip past it. Those lines should be caught however they are written. The config mending and per-host reading should also be testable directly on text.

Today `configText` opens a file and mends its text in one pass: negations go first on Host lines, Includes are resolved in place, and "~" and "%d" become the home. `readHostValues`, `HostValues` and that mending all sit in the anonymous namespace, so a test can only reach them through a file on disk and a whole login. `readHostValues` splits each line with `keywordAndValue`. Only when the keyword comes out as "match" does it lower the value, look for a word "exec" or "!exec", and, if the alias has shell characters, write "Match originalhost !*" in place of the line.

The trouble is that libssh reads a line's words differently from `keywordAndValue`. A quoted keyword or criterion is one word to it, "=" ends a word anywhere, and a line is cut every 1023 bytes. So a line our splitter does not see as a Match with an exec criterion can still reach libssh as one. I could reproduce libssh's tokenizer exactly, but that ties us to one libssh version's quirks and is easy to get subtly wrong. Instead, when the name is unsafe, I fold the whole line to lower case. If "match" and "exec" both appear anywhere in it, I replace the line whole, before `keywordAndValue` runs. This casts a wider net than needed, but it only applies to names with shell characters. A line caught by mistake costs a block that holds for no host, which is acceptable for such a name. I work out `unsafeName` once per call rather than per line.

The replaced line has to set `applies` to false. Before, `applies` came from `matchHolds` even when libssh was handed a Match that holds for nothing. IdentityFiles and first values under that block could then be collected for a block libssh itself skips, so the two readings disagreed. With `applies` false, the lines after it count for nothing until the next Host or Match, which is what libssh will do.

To make this testable, I split `configText` in two. `mendedText` mends a string, and `configText` reads the file, gives up past depth 16 or when it cannot read the file, and hands the text on. `mendedText` needs a forward declaration of `configText`, probably because resolved Includes call back into it. A new `mendedConfig` wraps `mendedText` at depth 0 and goes into the header. `readHostValues` and `HostValues` move out of the anonymous namespace into the header too. The header then needs `<utility>` for the pair in `HostValues`, and the long explanatory comments move with the declarations. The rest of the `readHostValues` logic stays as it is: Host patterns through `knownhosts::matchesHost`, IdentityFiles kept in written order without duplicates and left out of the libssh text, and the first value of each keyword in `kRead`.

Callers that used the anonymous-namespace versions keep working, since the names are unchanged within `files::ssh`. Still, I should check that nothing else in this file defines a clashing `HostValues`.

Tests should cover several cases, each with an unsafe alias. A plain "Match exec" line, a quoted "Match" keyword, a "Match=exec" form, and an exec past a long line's cut point should all come out as "Match originalhost !*". An IdentityFile or HostName under such a line should not be collected. With a safe alias, the same lines should pass through as written. For `mendedConfig`, tests should check that a relative Include resolves from the given include folder, that "~" becomes the given home, that negations are moved first on Host lines, and that an unreadable include adds nothing.